Controls and forms accept any width or height Qt allows, which goes up to about 16.7 million pixels. A control's back buffer grows to match, so one oversized size can eat gigabytes of memory. Sizes should stop at the largest window X11 can show.

Today TCustomControl::SetWidth, SetHeight and SetBounds pass the value straight to resize or setGeometry. TBitmap::Resize then allocates an image of ceil(size × dpr) per side. A computed or stored size far past anything a screen shows therefore turns into a huge allocation. X11 carries window coordinates as signed 16-bit values, so 32767 is a natural cap. I'll define it once as Qor::MaxWindowSize in the graphics header. The three writers clamp to it, and TForm::FitOuterSize bounds its resize the same way. TBitmap clamps each device-pixel side as the last guard, because Qt itself can resize a control past the writers.

I cut the value quietly in the writers rather than rejecting it, because code that computes sizes should keep working. A size stored in a description is different: it is the description's error, so the reader fails with a message there. The header comments for SetWidth, SetHeight and SetBounds need to say they cut. Tests should pin the exact limit, the limit plus one, a huge value, SetBounds where only the width is past the limit, and a bitmap that goes past the limit only at a ratio of 2.